The flooding-client test for the network port checks that bsl430-sim's peak memory stays under 16 MiB. That bound is too tight when the simulator is built with sanitizers, so the test fails even though the client is being held back. The test should pass under sanitizer builds and still catch unbounded queueing.

AFloodingClientIsHeldBack runs a client that floods the simulator for a while, then reads the peak resident size through peakKiB(sim.pid()). It checks two things. More than 200000 bytes must have been sent, so the flood really happened. The peak must be below 16 * 1024 KiB. A properly throttled build uses a few MiB. With the sanitizers the baseline is probably around 16 MiB from shadow memory and allocator overhead alone, so the 16 MiB cap leaves no margin and the test fails even though the back-pressure works.

I want a bound that does not depend on the build flavour while still telling the two cases apart. The failure it guards against is unbounded queueing, which grows into gigabytes. So 64 * 1024 KiB is still far below that signal and gives room above the sanitizer baseline. I could skip or branch on sanitizer builds, but that adds build detection for no real benefit. I'll add a comment next to the assertion giving the expected magnitudes, so the loose-looking limit is explained. The "sent" check and the message format stay as they are.